The agent-file round-trip tests need tidying, and one check has a gap. After reopening a saved agent, the test compares the sheet's lists, texts, scars and fields, but not the remaining generation points or the celebrity points. A reopen that books points wrongly would still pass. The 10,000-agent test also prints a timing line on every run, which is noise. Several test cases repeat the same long "Recrue" setup, the same UTF-8 error message is built twice, and many lines run past the column limit. The suite should be stricter, quieter and easier to read, and still test the same things.

The round-trip test builds random agents through `AgentAuHasard`, writes each one, reopens it into a fresh `ModuleVorn` and `FeuilleVorn`, and compares three things: the record without its working values (`SansTravail`), the sheet state, and the rewritten text. The sheet state comes from `Etat`, which lists list indexes and sizes, the displayed texts, and the scar and experience-field lists. It never looks at `m.PtRestants` or `m.PtCelebrite`. Those are the points the sheet books, and a bug in how opening recomputes them would slip through if the text written back happened not to carry them. I add both to the end of the state string, separated by `|` like the rest.

I also rename the helper to `EtatFeuille` and move it out of the anonymous namespace. "Etat" alone is vague about what it covers, and a plain external name lets other tests compare sheets the same way. I still need to check that no other translation unit already defines that name. `SansTravail`, `AgentAuHasard` and `json` stay file-local.

The timing code measures the loop with `steady_clock` and prints how many agents were saved and reopened in how many milliseconds. That belongs in a benchmark, not a unit test. It adds output to every run and gives no pass or fail signal. I drop it, along with the `Agents` constant and the `<chrono>` include, and go back to a literal 10000 in the loop. The coverage expectations on `vus` and `champs` stay as they are.

In the hostile-files test, the overdraft case and the `juste` agent build the same "Recrue": no scars, empty experience fields, a description with no appearance, age, weakness, height or weight, and every taken skill reset to not taken with level 0. Apart from the characteristics, only the overdraft case's sex, appearance and height differ. I pull that into a local `recrue` lambda that takes the characteristics. The overdraft case then sets its extras on top: sex "Masculin", appearance "Stricte", height "1,71 - 1,75". The resulting JSON has to come out the same as before. The overdraft case must still report "Points de génération dépassés de 5", and `juste` must still open with no error and `TxtPtGénération` equal to "0". That pair is the real guard that the refactor changed nothing. The lambda is captured by reference in the case that needs it, which is fine because it outlives the vector of cases.

Two `ASSERT_NE` lines check that the reference text contains "Chimie" and "Visage". The "Visage" lookup is what the later `remplacer` call relies on. If the word were missing, `find` would return npos and `replace` would throw, so that case would fail loudly anyway. I don't see "Chimie" used as a search target, but I'll confirm that before removing its guard. The two invalid-UTF-8 cases share one expected message, built once as `pasUtf8` from the offset `e + 1`.

The rest is line wrapping to the column limit: the long `cocheProf`/`cocheGen` ternary, the competence and field cases, the Sciences-level case, the `juste` `EXPECT_EQ`, and the file-name table. None of it changes behaviour. The tests should pin down exactly what they did before, plus the new point comparison. Every malformed file keeps its exact reason, and every random agent must reopen with identical booked points.